The focus-visibility tests skip themselves whenever focus has not landed the instant after `setFocus`. This applies both to every kind of control and to the message box buttons. Focus can arrive a little later, so the checks may be skipped silently instead of run. They should wait for focus to arrive, and fail if it never does, so a missing focus frame cannot go unnoticed.

Right now `OnEveryKindOfControlByTabAndWhenAWindowGivesIt` calls `setFocus` on each control. It then checks `QApplication::focusWidget()` once and calls `GTEST_SKIP` if the focus is not on that control. `OnTheButtonsOfAMessageBox` does the same for the Yes button. Focus may still be on its way through the event loop, so a platform plugin that delivers it late makes the whole test report a skip. A real regression would hide behind that skip. Sibling tests are moving in the same direction. They use `QTest::qWaitFor` and an assertion instead of a skip or a fixed `qWait`, so I want the same here.

I replace each skip with `ASSERT_TRUE(QTest::qWaitFor(...))` on `focusWidget() == control` or `focusWidget() == yes`. Focus still gets its chance to arrive, and the test now fails loudly if it never does. Inside the control loop the assertion stops the test at the first control that never takes focus, which is what we want. One thing still needs a look: with the skip gone, any platform plugin that truly has no keyboard focus will now fail these tests. The `unfocused` image for the control loop is still grabbed before focus is given, and for the message box `no` is grabbed after focus reaches Yes. The pixel-change expectations stay as they are.